The test support hooks and the code they drive still use capitalised method names such as Hooks::Instance, Reset, Install, UseSystemPrinter, MessageTexts, and the static SetTestHook and SetPrinterFactory calls on MessageBox, FileDialog, Launcher and ReceiptPrinting. The rest of the codebase is moving to lower-camel-case member functions, so these names now clash with their surroundings and make tests read inconsistently. Bring the hooks file and the calls it makes in line with that convention, and sort its includes alphabetically. Behaviour must not change: every hook should answer, record and reset exactly as it does now.

This file implements the test-side Hooks singleton. Install registers callbacks with MessageBox, FileDialog and Launcher and swaps in a recording printer through ReceiptPrinting. The message hook records each shown message and answers Ok for Ok-only boxes, otherwise it takes the next queued answer. The file dialog hook reports an unexpected dialog when no path is queued and otherwise hands out the next queued path. The launcher hook records the program and its arguments and returns m_startsSucceed. Reset clears the queues and records, sets m_startsSucceed back to true, drops the printer pointer and re-installs the recording printer factory. Everything works. The only problem is that the member names are PascalCase while the project is switching to camelCase.

The rename has to happen in lockstep with the other files. The Hooks header declares instance, reset, install, useSystemPrinter and messageTexts, so these definitions must match. The static setters I call, MessageBox::setTestHook, FileDialog::setTestHook, Launcher::setTestHook and ReceiptPrinting::setPrinterFactory, are being renamed in their own files, and I need to use those new spellings here too. HookEnvironment::SetUp and HookedTest::SetUp and TearDown keep their capitals because they override googletest's virtual methods. Renaming them would stop them from overriding anything, and because they are marked override the build would fail. Inside those overrides, only the calls change, to instance().install() and reset().

While I'm here I'll sort the gui includes alphabetically, which moves FileDialog.h after ReceiptPrinting.h. The header is self-contained, so the order should not matter. A search-and-replace across the tree would be quicker, but names like Reset and Install are too generic to replace blindly. Clock::Reset, for example, is also being renamed in another file, and each call site needs to bind to the right class. So I rename per declaration and let the compiler catch anything I miss.

I don't need a new test, because the existing suites exercise every hook. The printing tests queue answers, read the recording printer and check messages. Others check started programs and chosen files. If all of them compile and still pass, the rename kept the behaviour intact. A build failure at an override-marked SetUp or TearDown would point to one that was accidentally renamed.